"Save Mask" always writes NIfTI, whatever name is chosen. If I type `m.mhd`, I get NIfTI bytes under an `.mhd` name that nothing can open as a MetaImage. Any other name is also written as NIfTI. Other tools in the scene's tests read these files back, so the saved file must match its name. A `.mhd` name should give a MetaImage header with its raw voxels beside it. `.nii` or `.nii.gz` should give NIfTI. Any other name should write nothing and log why.

Renaming has a related problem. The lists show names with the log's visible escapes for direction marks, but the rename dialog shows the raw name. It should show the name as the lists do, and accepting it unedited must keep the real name.

Today the mask menu's save goes through `saveMaskNiftiWithDialog`. That proposes `<last_directory>/<name>.nii.gz` with the filter "Mask Files (*.*)" and hands whatever path comes back to `writeMaskNifti`. That function wraps `volio::writeNifti` in `loggedWrite`, with the mask's image moved to its volume's patient origin and directions. The filter accepts any name, so the user is free to pick `.mhd` or `.tif`, and the writer ignores that choice.

I could force the `.nii.gz` extension onto every answer. That would override a deliberate choice, though, and MetaImage is a format the scene already writes for volumes through `volio::writeMetaImage`. Dispatching on `modelFileKind(path)` is better, because it is the same classification the readers use. Whatever is written then reopens as what it holds, and anything outside NIfTI and MetaImage is refused.

I'll keep the shared part in one place: the no-volume guard, the origin and direction placement, `loggedWrite`, and the "Saving Mask Done! Wrote …" line. The NIfTI and MetaImage paths then differ only in the write callback. The refusal logs "Cannot save mask \"<name>\" as \"<absolute path>\"" with the accepted endings, and the dialog function gets the neutral name `saveMaskWithDialog`.

There are a few edge cases.
- An upper-case `m.MHD` has to be recognised. The test uses it on purpose, so I need to confirm `modelFileKind` ignores case.
- The MetaImage writer puts `m.raw` beside the header. The voxels should be little-endian shorts with i varying fastest.
- A name with no extension at all, plain `m`, must be refused like `m.tif`.
- On refusal nothing may appear in the folder, not even an empty file.

Rename works through `askNewName`, which currently passes the raw current name into `QInputDialog::getText`. The lists now show names through `tarvex::log::plainLine`, so a name holding U+202E appears as `x\u{202E}y`. The dialog should start from that same text. The catch is that an untouched OK would then store the escape text as the new name. So I compare the answer with the shown text and return the original name when they match. An edited answer is returned as typed.

In this test file, the rename table gets two rows for a volume named `x`, U+202E, `y`.
- Unedited: the dialog proposes the escaped form, and the name stays the real character.
- Edited to `x\u{202E}yz`: the stored name is that typed text.

A new test then saves one mask under several names in a fresh `masks` folder. It answers the save dialog each time and checks the caption is "Save Mask".
- `m.MHD`: the header starts with "ObjectType = Image\n", and `m.raw` holds 4·3·2·2 bytes, whose shorts are the labels 0 to 23 built from i + 4j + 12k.
- `m.nii.gz`: the file starts with the gzip magic bytes.
- `m.tif` and `m`: each leaves no file, and the last log line begins with the refusal text.

Finally the folder must list exactly `m.MHD`, `m.nii.gz` and `m.raw`, and the success line must appear exactly twice. Reading the log needs `LogCapture`, so I include it. Callers of the old dialog function elsewhere also need updating.